The test names in the host executable and module tests are in English, while the rest of the project uses Portuguese for its identifiers. Examples are the fixtures `ModuloSo`, `VornaHost` and `HostBase`, helpers like `executa`, and fields like `saida` and `codigo`. The mix makes test output and filters harder to read and keeps the suites inconsistent with the other test files. The wanted outcome is that every test case here has a Portuguese name describing the same behaviour. Suite and fixture names, and what each test checks, stay as they are.

The file defines gtest cases against the built module and the host executable. `ModuloSo` checks the module's exported symbols by running `nm -D --defined-only`. `VornaHost` checks that bad options are refused with usage. The parameterised `VornaHostEndToEnd` suite is instantiated over engines including SQLite, and `VornaHostClockPostgreSQL` checks the server-clock warning. The suite and fixture names are already Portuguese or neutral, but the case names are English phrases such as `HandsOverTheSessionAndReachesTheScreen`. Nothing is wrong with the behaviour; the problem is only the naming language.

I will rename only the second argument of each TEST and TEST_P macro. The new names are `ExportaExatamenteAsTresEntradas`, `RecusaOpcoesInvalidasComOUso`, `PassaASessaoEChegaATela`, `GravaAsLinhasDeSessaoSemSenha`, `BancoAusenteSemCriarFalha` and `RelogioDoServidorDistanteAvisaENaoAbreATela`. I keep the suite names, because the `using` aliases of `HostBase` and `INSTANTIATE_TEST_SUITE_P(Engines, VornaHostEndToEnd, …)` refer to them. Renaming suites would ripple into instantiation and any CI filters, so that is out of scope. The English comments inside the bodies stay for now; this pass is about identifiers that show up in test output. Each new name should carry the same meaning as the old one rather than be a loose paraphrase. For example, "without a password" becomes "SemSenha", which matches the body's check that no row contains "PASSWORD".

The same treatment applies to the sibling test files for clocks, the library cycle, the data module and the session routines, so the whole test tree reads consistently. There I also keep suite names like `Relogios`, `CicloBiblioteca` and `RotinasSessao`, and I keep embedded API names such as `DBSync`, `LibExit`, `SetEmpresa` and `Database1AfterConnect` inside the new case names, since those are real entry points.

No test logic changes, so the check is that everything compiles and the same number of cases run and pass under their new names. One thing still needs a look: any script or CI configuration that filters by the old English names, for example a filter that excludes the PostgreSQL clock case when no server is available, will need updating too.